Today every byte the port takes is interpreted onto the receipt paper at once, inside the write path. That happens even while the preview window is closed, so sending carries the cost of interpretation and tracing. Sending should only keep the bytes. Interpreting them should happen later, away from the sending path. Opening the preview must still show everything that was already sent, and the paper must be fully up to date whenever anyone reads it.

Right now frmTerminal owns a ReceiptInterpreter with tracing on, and the port's write tap calls feed on it for every chunk. ReceiptPreview holds a reference to that same interpreter as m_paper and reads revision, finished, trace, finishedTotal and unknownCommands straight from it. Because the interpreter is fed synchronously, every write pays for the interpretation, even with the window closed.

I'll put a PaperFeed between the two. The tap only hands it the bytes with take, and the feed prints what is waiting when someone asks for paper(). The preview then holds the feed instead of the interpreter. A private paper() accessor becomes its only way to the interpreter, so no read can see stale paper. In redraw I take it once into a local, so that revision, finished and withPendingLine all come from the same up-to-date state. The redraw timer still throttles, so printing happens at most every kRedrawMs while bytes stream in. frmTerminal's paper() loses its inline const form, because reaching the paper now has to print what is waiting. It also gets a paperFeed() accessor for tests. The test should pin down that writing 11 bytes with the preview closed leaves them waiting and printing not started, and that opening the preview still shows two receipts.